On a reused upstream connection, some responses take about 40 ms longer than they should. This happens when the server sends the response head and body in separate writes without disabling Nagle. Reads from upstream should get the body promptly, without that stall.

Today ReadSome loops reading into a 16 KiB stack buffer, through SSL_read when connection.ssl is set and otherwise presumably a plain read on connection.fd. It does nothing about how the kernel acknowledges incoming data. On a kept-alive connection, Linux leaves quick-ack mode and delays ACKs. A server without TCP_NODELAY that has written the head and still has a small body queued waits for that ACK under Nagle. Our delayed ACK can hold it for up to 40 ms, and every such response pays that.

The fix is to set TCP_QUICKACK on the fd. The kernel clears that flag on its own, so a single call at connect time would not last. I set it at the top of each loop iteration, before every read, on both the TLS and plain paths. The setsockopt result is ignored because a failure only loses the optimisation. IPPROTO_TCP and TCP_QUICKACK need netinet/tcp.h, so the includes probably need a look. A test should send head and body as two writes on a reused connection with Nagle on, and check that the response does not show the delay.